Engine tests currently fail the moment the window shows a message box, because the presenter they install calls ADD_FAILURE from inside the call. Message handling should instead match the other UI test support, so tests can inspect what was shown while the engine tests still fail on any message.

Today the engine test fixture owns a small RAII struct, ClockAndMessagesInstalled. Its constructor points ui::app() at the virtual clock and installs a message presenter lambda that reports a failure with the message text. Its destructor clears both. That ties clock installation to a hard policy on messages, and the fixture keeps its own copy of the setup.

I want to use the shared test support instead. ui_test::ClockInstalled handles the clock, and ui_test::MessageRecorder captures messages into a `shown` list whose entries carry `text`. EngineTest keeps the same rule, that the designed window shows no message box on any engine path, but it checks the rule in a TearDown override. That override loops over messages.shown and adds a failure for each entry with its text. I need to check that MessageRecorder installs and uninstalls the presenter itself. The old include of the application header in this file then goes away. One edge case is that the check now runs at teardown instead of at the point of the call, so the failure points at the test and not at the line where the message was shown. A test should show that an engine path producing a message still fails.